Closing the dimming dialog with its close box restarts the controller, and the controller hears nothing while it restarts. A read asked right after the close is probably sent into that silence and lost. This can be the sound page's step read, sent when the user switches to the sound tab, or the record read the dimming dialog starts when it opens again. Any read made in that window should go out once the restart time is over, and not much later, so the page gets its data without a retry or an error.

Closing the dimming dialog sends the restart, a frame starting FA 08 D9 A7, after records 25 and 26 have been read and their limits and modes written back. The controller then needs the restart time, 3000 ms here, before it listens again. I see two ways a read can follow right away. The sound tab's step read (FA 08 E2 A7 01 01 00 8D) is sent by the page itself. Reopening the dimming dialog leaves the record reads to the receive worker, and the first of those is FA 08 C1 A7 19 00 00 83. Neither path probably knows that a restart is still running, so the frame goes out at once and the controller drops it.

I want to fix this where frames leave the link, not in each caller. One fix the code suggests is a sleep in the close-box handler. That would freeze the UI for three seconds, and it would still miss a read the worker queues on its own schedule. Another fix is to make each page check a flag before it reads. That spreads the rule across every page and leaves the next new page open to the same mistake. A hold set when the restart frame is sent, and honoured by every send after it, covers both the page-sent path and the worker path with one rule. I still need to check how the worker and the direct send share the link, so that one hold reaches both.

Several edge cases matter. The hold must release at the restart time, not at some later poll tick, so the wait must stay close to 3000 ms. A frame asked before the restart, such as the record reads, must not be held. The restart frame itself must not be held either. Its bytes 4 to 6 come from whatever the command buffer held, so the test compares only its first four bytes. A read that no reply follows, like E2 in the emulator here, must still go out exactly once after the hold.

The test runs both cases in one loop on the virtual clock, with the emulator recording each frame and the virtual ms it arrived. It opens the dialog, waits for the read of record 26 (C1 with 1A), and presses the close box. Then it asks the read, either by choosing the sound tab or by opening the dialog again and cancelling once the read is heard. It checks four things. The fourth frame heard is the expected read. It arrives at least the restart time after the restart frame, and less than the restart time plus 100 ms after it. The handlers are shared between threads, so the list is guarded by a mutex, and each case starts with a cleared list and cleared emulator frames.

Other parts of the same work touch the connect's parameter read and the information page's watchdog. Those have their own tests, so this test stays limited to the restart hold.